Light outputs chosen in "Выход света…" only take effect at the next launch. The dialog says so, but a user who adds an OLA universe or switches a GPIO chip while lights are running has to restart the program to see the result. What I want is this: pressing OK applies the new outputs at once, keeps the outputs that did not change, and refuses with a Russian message if an output cannot be opened. The status line should also name outputs even when the program starts with the board alone, because more outputs can be added later.

Right now main builds a const LightSetup once from the resolved choices. It reports each failure by routing a fixed "Невозможно открыть выход света: …" prefix through lightOptions.onProblem. It installs the status-line callback only when the outputs are not board-only. Nothing can change the setup after that, and Form7 only stores the choices for the next run, which is what its note text says.

To apply choices live, main has to give the window a way to read the current choices and to push new ones. I am keeping that out of Form7's own knowledge of the engine. The window gets an output control with three parts. "current" returns lights.choices. "apply" calls applyLightChoices on the mutable setup, and on success refreshes the device status from the board. "overrides" comes from commandLineOutputs(options), so the dialog can explain that --output settings are in force for this run. For that, lights can no longer be const. The lambdas capture lights, lightOptions and window by reference, which works because all of them live until main returns.

Startup failures now go through russianOutputError and are shown by their own deferred message box. They no longer borrow onProblem, which also keeps the fixed prefix away from the user. The status text has to be set unconditionally: if the program starts with the board alone and OK then adds an OLA output, the line must name it, and the callback reads *lights.outputs each time, so it follows the change. Form7 also has to change. Its accept should call apply before it emits chosen and refuse on error, and its note now appears only when there are command-line overrides.

The factory side needs applyLightChoices to rebuild only the outputs that differ. The test should pin that down. An added universe gets the current frame immediately. A removed universe goes dark. The board that is kept sees no new calls, meaning its sim log does not grow. A choice list with an unopenable GPIO chip is rejected and changes nothing.